The application code keeps a process-wide "current context" that windows and helpers can reach from anywhere, and the tests lean on it: every test builds a TestContext and then constructs TForm3, TForm4, TForm5 or TLogView from that global. We want the global out of the program so that the context is always handed in explicitly. The tests still need a simple way to reach the context their TestContext set up, and relative document paths must still resolve from that context's program folder, as they do in the running program.

Today each test in the main window suite opens a TestContext, which registers its AppContext as the global through AppContext::setCurrent and clears it again on destruction. The test then builds the window with TForm3 w{AppContext::current()}. So the window receives a reference, but the test obtains that reference through a static that lives in production code. As long as that accessor exists, anything in the program can quietly reach for it instead of using the context it was given. That hidden dependency is what I want to remove, and the tests are the main remaining users of it.

I could just write t.ctx at each call site, since the TestContext is right there in most tests. But several fixtures and screen routines build windows as members or in nested scopes, where naming the local context is awkward. A few places, such as signInWindowLooksAsDescribed, build a window without a local TestContext at all and probably rely on one created elsewhere. A small test-support accessor keeps every call site a one-for-one replacement and keeps the lookup out of the program. It is backed by a file-local pointer that TestContext sets and clears. I will make it assert when no context is registered, so a test that forgets its TestContext fails loudly instead of dereferencing null.

The global probably did more than hand out the context. Document paths given relative to the program folder were likely resolved through it. The support setter therefore also has to point the document-folder lookup at ctx->folders.ProgramFolder, and reset it to an empty string when the context is cleared. Otherwise, document-opening tests would silently resolve against the wrong folder. I should check that SetDocumentFolder in the files/documents code accepts an empty path as "unset".

Other things have to move together. The AppContext header goes to context/appcontext.h, so the test support header's include changes. Every test and screen file that constructs TForm3, TForm4, TForm5 or TLogView switches to the new accessor. That covers the administration, sign-in, change-history and main-window screen files alongside this one. The tests that call ConnectAdministration now also need app/ui/adminentries.h, which suggests the wiring lives in its own header rather than reaching the global. Anything left in the program that still calls AppContext::current() needs a look once the static is deleted; the compiler will point those out.

No test behaviour should change. The main window tests should still show that only administration and exit are visible before sign-in, that every menu entry is present, and that unbuilt entries are disabled. ReadOnly refusals, function keys, and the backup prompt on Escape and in archive mode should all behave as before, now against the context the test configured. Because these tests set t.ctx.ReadOnly before building the window, or change settings after it, they will show that the window sees the same object the test changed.